A save that is killed partway can leave its own working entries behind: the temporary of a file being written, the folder holding a set's new files while they are written, or the folder of its previous files set aside. The next save of that target cleans them up, but until then anything that lists the user's files or sets shows them as if they were the user's. I want a public way to tell from a name alone whether an entry is a save's working entry, so listings can leave these out. Ordinary user files, including similar-looking ones, must never be hidden.

Today the only code that understands these names is StaleTemporaries. It takes a known prefix, strips it, and checks that the rest is "<process id>-<count>": a dash that is neither first nor last, only digits and dashes, and no second dash. Only then does it parse the pid and decide whether the save is over. That check is written inline, so nothing else can reuse it. A listing has no target to build a prefix from, and it does not care whether the save is still alive. It only needs to know whether the name has the shape of a save's working entry.

I will move the inline check into a small helper, IsProcessAndCount, and have StaleTemporaries call it. It will still take the pid from the text before the first dash. That way cleanup and listing judge the tail of a name the same way and cannot drift apart. Then I will add IsSaveWorkingName, declared in the header for the listing code to use. Reusing StaleTemporaries itself would be wrong, because it needs the target's prefix and checks process liveness. A live save's entries should be hidden from listings too.

IsSaveWorkingName covers two families of names, and both start with a dot. Inside a folder of other things, the prefix comes from InFolderName(kind, "") for "saving", "previous" and "commit", probably ".set-<kind>-". Beside a target, the form is "." + name + mark + "<process>-<count>", where the mark is kTemporaryMark or ".previous-". For that form I look for the last occurrence of the mark with rfind and require at > 1, so at least one character of the target's name sits between the leading dot and the mark. Names shorter than two characters, or not starting with a dot, are rejected at once. Requiring digits and exactly one dash keeps user files like ".notes.previous-draft" visible.

The header needs the declaration. Whichever code lists the user's files and sets still needs a look, so it can filter through this function. The tests should pin three things. Every leftover after a kill during a set commit, including one inside a folder of other things, is recognised. The stale temporaries that cleanup removes are recognised. The look-alike user files that cleanup keeps are not.